The image map_details_gradient.png is painted as a vertical fade from clear to a dark colour. It only works as the backdrop of the map's rating bar. It cannot sit behind the assistant card's address bar, because a fade does not tile or stretch evenly: it leaves visible seams and an uneven band. The image should be an even, see-through dark fill that tiles cleanly, so both bars can use it. The table's descriptions and the generated markdown should describe it that way.

Today the table entry uses the Shade kind with colour 0xC0000000. The painter's Shade case builds a QLinearGradient from transparent at the top to the colour at the bottom and fills the whole rect with it. Stretched or repeated, that produces a ramp that restarts at each tile. For an address bar of another height, the darkness also lands in the wrong place. A uniform fill has neither problem. I could add a flat kind next to Shade, but nothing else uses Shade. So I'd rather rename the kind to Veil, document it as an even see-through fill that tiles without seams, and paint it with a plain fillRect. The QLinearGradient include then goes. I'm lightening the alpha to 0x99, because a flat fill covers the whole area at full strength instead of averaging down across a fade.

The entry's description changes to name both places it is shown. The markdown writer labels glyph-less entries "(fade)", which now reads wrong, so it becomes "(veil)". Other references to Shade probably need a look and a rename. A test should check that a rendered veil has the same pixel value at top and bottom, and that the markdown row shows "(veil)".